The start colour (20, 96, 142) exists only as three bare numbers inside Form_Load and again in that method's comment. Tests and other code cannot refer to it, and the numbers can drift apart. It should be one named, public value that Form_Load and anyone else can read.

Right now Form_Load calls scrR().setValue(20), scrG().setValue(96) and scrB().setValue(142). Then it runs the three change procedures. The header comment repeats the same triple. The Channels struct that fits this data lives in an anonymous namespace in the source file. That is fine for read(), but the header cannot use it. I am moving Channels into the form namespace in the header, with color_format.h included for color::Channel. Then I add a static constexpr startColour to QuorvellForm, and Form_Load sets each bar from its fields. The read() helper in the source has to keep compiling against the moved struct. I would rather do this than add three separate constants, because one struct keeps the triple together and reuses a type the file already has.

Behaviour stays the same: the same values go to the same bars in the same order, and the change procedures still run afterward. The header comment drops the literal numbers so it cannot go stale. A test should load the form and check that the bars hold startColour's fields. It should also check that the outputs match that colour, whether or not the bars notify when their values are set.